The public slots on the checklist grid, long text and barcode dialogs are named after the widgets that trigger them: sgClick, TextClick, OKmemoClick, Grid1Click, FontClick, Barcode1Change and OKClick. Tests and other callers can't tell from these names what each call does. They should be renamed so each name states the action it performs.

Right now ChecklistGridDialog, LongTextDialog and BarcodeDialog expose handlers named after their controls and events. sgClick toggles a grid cell. TextClick edits the current cell's text. OKmemoClick stores the memo through State and then accepts. Grid1Click opens the checklist grid and may accept directly afterwards. FontClick picks a font. Barcode1Change reacts to a kind change. OKClick confirms the barcode. Tests call several of these directly, for example longTxt->OKmemoClick() and FormBarcode->OKClick(), and the names hide what those calls do.

I'll rename them to ToggleCell, EditText, AcceptText, EditAsGrid, ChooseFont, KindChanged and AcceptBarcode. Behaviour stays exactly the same. Every caller has to follow the new names: the connect lambdas, Barcode1.OnChange, the direct call of AcceptText in EditAsGrid, and the tests. This matches the wider renaming, such as LongTextEditor::OKmemoClick becoming Accept. The existing dialog tests already pin the behaviour and only need the new names. Other callers, if any, still need a look.